When a controller's settings are compared with a saved file, a DMX512 address of 0 is printed as a bare number, even though the show listing already says "not set". A zero address should read "not set" in difference reports too, so both views agree.

The show listing already treats a DMX512 address of 0 as "no address", and the test pins "DMX512地址      not set" for an empty ConfigImage. The function that reports one differing setting, differenceLine, probably formats each side's raw value without that rule. A zero on either side would then come out as "0", which reads as a real address. I want the difference report to reuse the same per-setting rendering the show path uses, and not carry its own special case for address 0. That way a later reading rule cannot make the two views disagree.

Only the address field needs the zero rule. The other side of the difference keeps its numeric value, so a test for row 17, bytes 10–11, values 0 and 300, under model index 2 should give exactly "row 17, bytes 10-11 (DMX512地址): controller not set, file 300". I still need to check that the difference formatter has access to the model. It also has to handle an unknown model the way showText does.